A touch-and-go whose records end in a climb away from the runway still rolls to a stop instead of flying on upwards. Climbing records that arrive while the aircraft is still on approach are not treated as a climb if a ground record comes first. One consistent idea of "records that climb again" is needed, measured from the ground once the records touch it, so the aircraft leaves in the air.

Today lf_keepLowPassAboveGround relies on lf_recordsClimbAgain. That helper takes the leg's record altitude as its reference and scans later records only while they are airborne, returning true once one is more than kClimbsAgainFt above that reference. The first record on the ground ends the scan. So a touch-and-go's records (down to the runway, then up) count as not climbing, and the flight logic and the ground logic can disagree about whether the aircraft is leaving. That is probably why the touch-and-go row of RecordsEndingInAClimbFromTheRunwayAreFlownOnUpwards had to stay disabled. Rather than patch a second private copy of the rule, I'll drop lf_recordsClimbAgain and its threshold, and call gf_recordsClimbAgain with ac.groundFt, so both phases judge a climb the same way. The comment over kLowPassClearanceFt should then say that a touch-and-go's records reach the ground on the leg to its record there.

The TickStep table should pin this down. "On the ground before the climb" (leg at 108, records 0 then 300) now holds the aircraft off the ground. A new row, leg at 140 with records 0 then 175, must not count: after touching down, the climb is measured from the 125 ft ground, and 175 is only 50 ft above it, not more. The rows for a leg record already on the ground, no later records, and too slow must still let the aircraft come down. The generated-streams test can then be enabled again.